The series registry window checks the operator's rights against the copy held in the session. When those rights are edited in the users table from another window while the registry is open, the registry keeps using the old copy. For example, it still lets the operator add a series after that right has been taken away. Rights changed in the table should take effect as soon as the registry window is activated again, so that a revoked permission cannot still be used.

Today frmfoliacion::Form_Activate only calls consulta(), and its comment trusts the sign-in and the main window to keep the session's PermisosUsuario current. Nothing rereads USUARIOS when the window regains focus, so an edit made elsewhere stays invisible. I reload the rights from the table in Form_Activate, through shell::CargaPermisosUsuario, before querying. Reloading at activation is simpler than having every editing window push its changes into each open form.

That breaks the test fixture. Its derechos helper fills PermisosUsuario directly, so the first activation would overwrite those grants with whatever USUARIOS holds for the operator. The fixture therefore has to store the rights where the form now reads them. SetUp first calls schema::ActualizaTablaUsuarios so the table and its permission columns exist. Then derechos deletes any row for the session's login and inserts a fresh one: login, a placeholder password, sucursal 1 and Activado 1. Every column from shell::ColumnasPermisos gets 1 if it is in the granted list and 0 otherwise, matched case-insensitively. It finishes by loading that row into the session. Taking the columns from ColumnasPermisos keeps the fixture in step with the schema, with no hand-kept list.

The new test grants only p_agregar_series and opens the registry. It then clears that column with an UPDATE and asserts that the session still reports the right as granted, which proves the copy is stale. After Form_Activate, pressing cmdAgregar must show the prompt "OPERADOR no tiene permisos para este modulo" and leave the dialog hidden.